The size formatter takes a signed byte count, but the platform reports disk sizes as unsigned, so the physical disk list has to cast them. A disk whose size has the top bit set would show up as a negative size. Sizes should be handled as unsigned throughout, and anything past the top unit should read "BIG disk".

FormatSize currently takes a std::int64_t and divides by a signed kMebibyte. The physical disk list casts disk.diskSize to std::int64_t before calling it. The test even pins FormatSize(-MiB) to "-1.0MB". That is a size no disk can have. It only exists because the signed type lets a large unsigned count wrap negative. The cleaner fix is to make the parameter, kMebibyte and the mebibytes intermediate all std::uint64_t, which matches what the platform reports. Then the caller's cast can go. Clamping negatives inside the signed version would keep the mismatch and the cast.

The comparisons against 1000 and 1000000 mebibytes, and the "BIG disk" fallthrough, stay as they are. Once the type is unsigned, any value beyond the TB threshold, including the top half of the range, lands in "BIG disk". In the test, MiB becomes unsigned so 0 - MiB wraps rather than going negative. INT64_MAX still formats as "BIG disk". I replace the negative case with 1ull << 63 and 0 - MiB (which wraps to near the maximum), and expect "BIG disk" for both. The header comment should also say that byte counts are unsigned.